Every end-to-end test file (paging, modbus, monitor, TV, config and a load test) carries its own identical copy of the helper that builds the EVTMSG line a receiver program sends. The line should be defined once in the shared test support. Then a format change needs one edit, and the copies cannot drift apart.

Today each end-to-end test defines its own ReceiverEvent(name, radio_id). Each copy returns the same EVTMSG string: the name, the radio ID, a fixed run of fields with address 255, and a trailing newline. Only the config test explains what that string means, namely that the transmitter is named by radio ID alone and the server picks the destination. The other copies have no explanation, and any edit would have to be repeated in every file.

I'll move ReceiverEvent into the testing_support header as an inline function, so the header does not need a matching source file. The explanatory comment goes with it. Each test then drops its local copy and adds a using-declaration next to the others it already has. The signature and returned bytes must stay exactly as they are, so every existing test should pass unchanged. That is what confirms the move.